Loading a template image today reserves memory for every row the file's header claims, before any pixel data is read. A small or truncated TIFF that declares an enormous height can therefore make the program take a huge block of memory for rows that never arrive, or fail to load at all. The wanted behaviour is that memory is taken only for the rows the file actually delivers. Rows below those should simply be left blank and not drawn. The drawing code must keep working when only part of the image is held.

The template record is moving from one contiguous pixel vector to rows held in bands that the reader takes as it goes, and it gains a held-row count. The drawing scan code here still assumes the old layout. ScanLine bounds iy by tmp.Height and computes each row's address as Pixels.data() plus rowBytes times iy. ScanLineFar does the same with the floating position. ScanRows clips each output row's column range with ColumnRange against tmp.Width and tmp.Height. Once rows live in separate bands, that pointer arithmetic is wrong. Once only some rows are held, bounding by Height would read rows that were never allocated.

I'll change all three to use tmp.HeldRows() as the vertical limit and tmp.Row(y) to reach a row. That matches the record's rule that rows below the held ones are blank and nothing is drawn there. In ScanRows the change also narrows the column range, so the inner loops never visit those pixels. I considered filling in missing rows with zeros up to Height so the drawer would stay unchanged, but that would bring back exactly the allocation we are trying to avoid. Looking up the band for each pixel through Row() costs a shift and a mask. That seems acceptable; caching a row pointer per y would only help when the source row stays the same across output pixels, which rotation breaks.

For edge cases: the unsigned comparison uint64_t(iy) < h still rejects negative iy. HeldRows() is an int32, so the casts int(iy) and int(py) are safe once the bounds check passes. A test should load a strip image whose declared height is far beyond its data and check that memory stays small. It should also check that drawing produces the delivered rows and leaves the area below them untouched. A fully loaded image should draw exactly as before, including across band boundaries for widths where a band holds several rows.